The month table's column layout is loaded in two places, the month dialog and the command-line tool. Both check whether AEF.CFG exists, try to read it and fall back to the defaults on failure, with the same logic written twice. That logic should live in one place. It should never leave a half-read layout behind, and each caller should still be able to report the reason in its own way.

Right now LoadMonthTableLayout in the CLI and TSonMonatDlg::LoadLayout in the dialog each do the same steps. If the observer's AEF.CFG is missing, they reset the layout. Otherwise they call LoadColumnLayout, and if that throws a TarvoError they report e.message() and reset. The reset matters because LoadColumnLayout keeps the records it read before a short file fails, which would leave a half-read layout in use. I want a single storage function, LoadColumnLayoutOrDefaults, that does the exists check, the load and the reset, and returns the error message (empty when the file was read or is absent). Throwing would not work here, because the dialog shows its errors with ShowError while the CLI prints them with PrintStatus, so a returned string keeps the reporting with the callers. Both callers can then drop their QFile include.

The test should pin down three things. With a short file, the function returns "Versuch hinter dem Dateiende zu lesen" and the layout is back to the defaults, so column 1 is "Bemerkung" again. After the file is removed, a changed Sichtbar flag is reset to 1. In that missing-file case the returned string is empty.